The byte finder used to jump ahead to the next byte of a character set is slower than it needs to be. Every 16-byte block it checks rebuilds its per-byte or per-range comparison vectors and loops over a variable count. It also always walks the first eight bytes one at a time, which costs time for sparse sets that rarely occur. A set that contains every byte also goes through the full strategy analysis for nothing. Searches should be faster across sparse, dense and full sets, and must return the same positions as today.

Find first scans a few bytes one by one with the table, then moves to block scans. The number of bytes is the constant kNear, which is 8. After that, BlockMask loads 16 bytes. For Kind::Bytes it loops over count_ and builds _mm_set1_epi8 of each byte inside the loop. For ranges it does the same with low_ and span_, using the subtract-then-saturating-subtract test. So every block pays for broadcasting the constants again, plus a loop whose trip count the compiler cannot see. This is the hot inner path, and the constants never change after construction.

I will broadcast the constants once, in the constructor, into member vectors: first_ holds the bytes or the range lows, and span_v_ holds the spans. Both sit under __SSE2__, like the rest of the vector path. To get rid of the loop I fill the unused slots with a copy of the first byte or the first range. OR-ing the same comparison twice changes nothing, so BlockMask can always do four byte compares or three range compares with no branch on count_. I could have kept the loop over precomputed vectors, but a fixed, unrolled set of compares is cheaper. It is also correct, because the bytes_ and low_/span_ arrays cap the counts at 4 and 3. Negation still applies after the OR through the mask XOR, so duplicate slots cannot distort an inverted set. The vectors are filled only when bestCost is below 1000. In the other case the kind becomes Table and BlockMask is never used, so I restructure that tail to return early for Table and fill the vectors after it.

The fixed near scan of 8 is right for a dense set, where a hit usually lands within a few bytes and starting a block scan would waste effort. For a sparse set those eight single-byte probes are mostly misses. So I make it a member near_ that defaults to 2 and is set to 8 when the set has at least 40 members. It still stops at To through the same min with From + near_. The threshold is a heuristic. It only changes how soon the vector path starts, never which position is returned, because the scalar loop and the block scan both report the first hit.

A set with all 256 members matches at From every time. Running the byte and range cost analysis for it is wasted work, and it is unclear that the negated forms would treat an empty complement well. So I send it straight to Kind::Table after setting near_. Since near_ is then 8, the first table probe hits at once. The empty set still returns early with Kind::Nothing before any of this, and near_ stays at its default there.

Nothing outside this class should need changes, because the interface stays the same. The callers elsewhere in the regex engine, which are being reworked alongside this, should get only speed from it. I should still confirm that no other code reads kNear.

Tests should check Find against a plain table scan for many kinds of sets. These include a single byte, two to four bytes, one to three ranges, negated versions of each, the all-bytes set, and sets just below and above 40 members. Hits should be placed at From, inside the near window, right after it, at block edges, and not at all, with To and Readable varied. The cases with count_ below the slot count matter most, because they exercise the repeated-first-slot filling.